When a gamepad is unplugged while its calibration runs, the calibration keeps going and keeps sending commands to that slot. Another gamepad can take the slot and receive them. Instead, the course should tell the user it failed, close, and stop sending anything for the departed gamepad.

Today the course object is the only thing that posts calibration commands to the host, through Post. Post checks only that m_ucSlot is not INVALID_SLOT, so it keeps posting MakeWParam(slot, target) for as long as timers fire or replies come in. Nothing tells the course that its gamepad has gone. If the slot is reused, a new gamepad gets half a calibration sequence. The settings dialog and main window are being taught about departures too, but the course is where the posting happens. So I add a sticky "gamepad gone" flag there and make Post refuse to send once it is set. That also covers OnExit, which posts closing commands through Post.

OnGamepadLeft has to handle a few cases. It should be idempotent, so a repeat call returns early. If the course is already closing, it only sets the flag and doesn't show a second failure box or a second close. Otherwise it mirrors a failed run: it marks the course closing, clears m_bWaitingReply, stops all timers, shows the failure and requests close. Tests should pin down that after a departure no call reaches PostCalibrationCmd, including from OnExit and from pending timers. They should also check that the failure shows exactly once, and that a course already closing gets neither the failure nor a second close.